The acquisition's settings are fixed in the source: the time limit is a compile-time constant of 60 seconds, and channel count, samples per channel and block size exist only as constants. An instrument describes these in a configuration line such as "channels=8 samples=200000 block=500 limit=60s". The program should take its settings from that line through the engine's C library, refuse to start if it does not understand the line or the line disagrees with what it was built for, and print the settings it runs with. The summary's 64-bit count should also go through the engine's printf.

Right now `run_acquisition` calls `deadline_start(TIME_LIMIT)`, where `TIME_LIMIT` is defined as 60. `report_missing` prints that same constant in its "did not finish within %d s" message. `CHANNELS`, `SAMPLES` and `BLOCK` size the static arrays and the queue, so they cannot simply become runtime values. The only setting that can really vary at run time is the limit.

My plan is to keep the configuration line as a static string and read it with `sscanf` using the format "channels=%d samples=%d block=%d limit=%ds". I accept it only if all four conversions succeed. The channel, sample and block values must equal the compiled constants, and the limit must be positive. On any mismatch the function prints "settings not understood:" followed by the line and returns 1. This check happens before the pool, the TSV, the thread-local variable, the queue or the lock are created, so there is nothing to release. One subtlety is that a literal after the last conversion does not affect `sscanf`'s return value. A line ending "limit=60" without the "s" still counts as 4 and is accepted, which is acceptable. After the check I print the parsed settings, and the deadline starts from the parsed `limit`. With that, `TIME_LIMIT` has no users and goes away.

`report_missing` cannot see the local `limit`. I could promote the limit to a file-level static just so the message can quote it. I would rather keep it local and make the message say "did not finish in time". The startup line already states the limit, so the number is not lost. I prefer that to adding another piece of shared state to a file whose whole point is careful handling of what crosses threads.

The header comment should say where the settings come from. It should also say that the summary prints its 64-bit count with %I64d. The summary's printing code still needs a look to confirm that it really uses that format and a 64-bit type; I only claim it once it does. A test should pin down a few things. A valid line should produce the settings message, and the deadline should use the parsed value. A malformed line, or one with a different channel count, should give the "settings not understood" message and a return of 1 without starting any scans. A limit of zero should be rejected.